When the program is installed in a folder the user cannot write to, such as a system bin folder, the update check still tries to save the downloaded new version beside the executable. That fails. Data has the same problem, because it is kept beside the executable too. An installed program should save an offered update to the user's download folder and keep its data in the user's data folder. It should tell the user where the update went and leave the install folder untouched.

Right now UpdateCheck::Run builds the save path as environment.appDir plus the executable name for the latest version. Data goes to DataPathFor(appDir). Both assume the folder holding the executable is writable, which is true for a portable copy but not for an installed one. I'm giving Environment a writability flag plus the user's share and download folders, and having it answer DataPath() and UpdateDir() itself. When writable, both stay beside the executable. When not, data goes to share/Qinglan/Data and updates go to the download folder. I'm doing this instead of patching each caller, because the benches call DataPathFor(appDir) directly and should go through the same place. EnsureDataFolder has to create the parent first, since under the user's share folder it may not exist yet, and the later mkdir of Data would fail.

The form test should serve a newer version, answer Yes to the offer and Ok to the result, and check four things. The second message box names the downloads path. The saved file's bytes equal the served executable. The app folder has no files. TerminateProgram runs once. At the end it should restore the served version file so later tests see the old one.